The file objects (random-access file, text reader, writer and appender) and the file copy accept any name that the system will open. A named pipe with nobody at the other end makes the program hang forever. A device such as /dev/null or /dev/full is accepted as a copy target, and the failure only shows later as a write error. A name that contains a line break or NUL byte is placed unchanged into the error message, which breaks its layout. Only regular files should open. Anything else should get the usual "cannot open" message, and control bytes in a name should appear as "?".

Today each open path hands the name to the system and accepts whatever comes back. For a directory that already fails, and the existing test expects the cannot-open message with hint 4 and one beep. A FIFO is different. A plain open for reading waits for a writer, and a plain open for writing waits for a reader, so TTxtRFile::open or TRndFile::openForReading on a pipe never returns. Devices open fine. The copy tests treat /dev/full as "every write fails" and /dev/null as "target keeps none of the bytes", and both end in ": Schreibfehler!". The write-error test in ReadAndWriteErrorsAreReportedAndCloseTheFile also depends on /dev/full opening. Nothing a user picks in this program is meant to be a device or a pipe, so both cases should end at open time with the same message a missing file gets.

The rule I want is that only regular files are opened, and it has to hold for every entry point: openForReading, openForUpdate and create on TRndFile, and open on the text reader, writer and appender. One check beforehand with stat leaves a window between the check and the open. The cleaner approach is probably to open without blocking, look at the descriptor's type, and close it again if it is not a regular file. Creation needs particular care. create and the text writer must not truncate or replace a pipe that already sits under the name. After all six attempts the test checks with lstat that the pipe is still a FIFO.

Moving devices to a cannot-open failure takes away the test's way of producing a real write error. I still need ": Schreibfehler!" covered for the text writer and for CopyFile. I plan to use a small test helper that caps the process's file size for as long as the object lives. Most likely it caps RLIMIT_FSIZE and ignores the signal, so writes past the cap fail with an error instead of killing the process. The writer test opens an ordinary file, sets a limit of 2 and expects writeLine("abc") to fail, set error() and end(). The copy test sets the limit at 1000 bytes against the 5000-byte source and expects Failed with a write error that names the target. Both assert active() so that the tests stop instead of passing quietly if the limit cannot be set. The device cases stay in the copy table but now expect the cannot-open message, and they are only added when the device exists.

For the messages, a name can hold bytes that break the message line. The open-failure test already uses a name with an embedded NUL, and I am adding one with "\r\n". Showing NUL, CR and LF as "?" keeps the message to one line. I have to check where the name gets formatted. Ideally that happens in one shared place, so every message that names a file does the same thing and not only the open failure.

The shared support header is also used by the parameter-file and file-name tests. The settings-file code has its own pipe test, and there a failed save reports a write error on the settings name, so whatever the file objects do has to fit with that.

In tests I want to pin down the following. Every opener refuses a pipe, a directory and /dev/null without blocking, with exactly one cannot-open message each, and the pipe is left as it was. Control bytes in a name are shown as "?". Write errors through a size limit are still reported and close the file. Copying to a device fails at open.